Shell completion stops offering real names once invisible format characters such as a soft hyphen or zero-width space are neutralised for display. A name like that can still reach the shell intact inside quotes, so it should still complete, with quotes.

CanBeOffered drops a candidate if any rune is IsNeutralised, or is a one-byte replacement character (a byte that is not UTF-8). IsNeutralised is about to cover invisible characters too, so the screen draws a placeholder where a name would otherwise look like another. With only that change, every candidate holding U+00AD, U+200B, U+FEFF, tag characters and the like would silently vanish from completion. That rule exists because no line can carry controls, line ends or reordering characters to the shell. Invisible characters are not in that group: quoting carries them byte for byte. Taking IsInvisible back out of IsNeutralised would undo the display fix, so I exempt IsInvisible inside CanBeOffered instead.

The quoting has to happen. IsPlainInWord should probably return false for these already, since they are Cf and not letters, digits or marks, but I need to check that. I'll note in its comment that the quotes reveal the hidden content. A candidate made only of an invisible character is non-empty, so it is offered quoted. I'll also update the WriteCandidate comment.

Tests should pin these cases:
- a soft-hyphen name is written quoted;
- a U+200B name is written quoted;
- a name with U+202E or a line end is still not offered;
- an invalid byte still blocks the candidate.